Only the record save can tell the user why writing a file in the program directory failed. Other commands that write files there have no such report, so a failure can pass unnoticed. The same two messages should cover any such write: the file is held by another program, or the system's reason.

Today saveRecord appends the text to kRecordFile and then switches on the WriteResult itself. On Ok it returns true. On AccessDenied it shows the "Datoteka … je otvorena u drugom programu" message. On Failed it shows "Izračun nije pohranjen u datoteku …" with the reason, or "nepoznata greška" when the reason is empty. Both messages hard-code kRecordFile and the record-specific wording, so any other write of a program-directory file would have to copy the switch.

I'm splitting the reporting out into reportWrite in the header. It takes the file name, the WriteResult already produced, and the lead-in sentence, so each caller keeps its own write call and wording. saveRecord then just forwards to it. Declaring it needs a forward declaration of forms::WriteResult beside Platform. The comment about the former file length should be restated generally. Tests should pin both message texts with an arbitrary file name, the empty-reason fallback, and the return value for each result.